When a crop's lighting rows are imported from the old DOS files, their values go in unchecked. An out-of-range week or hour value, or a week that repeats within one crop, ends up stored silently. The import should refuse such a line and name its file and line, so that bad lighting data never enters the database.

Today AddBelRad takes the week with CurrentWhole and reads tim1, tim2, CO2tim1, CO2tim2, ppm1 and ppm2 by column type only. Nothing applies the lighting-row rule in core/model/lightingrow.h, which the editor probably already enforces. Nothing remembers which weeks the crop already has. The per-row function cannot see its sibling rows, so the duplicate check needs state passed in from the caller. I'll give AddBelRad a LightingWeeks reference. WriteKlt creates a fresh one for each crop before the lighting loop, so a week may repeat across crops but not within one. I'll test the week with LightingValueProblem and weeks.Add, and fail at that line. Each hour or ppm value goes through the new ReadOne overload with a rule built from LightingValueOf(name). That way the messages match the editor's instead of copying its ranges.

Empty rows still return early, before any week is recorded. tim3, CO2tim3 and ppm3 stay zero. The header needs a forward declaration of LightingWeeks. Tests should pin down that a week out of range, a repeated week within a crop, or a bad ppm value each refuse their own line. They should also show that the same week under two crops imports cleanly.